Two spots in the worker test file do not match the project's automatic formatter output, so a formatting check flags them. One is an initializer in the size-filter test cases and the other is the expected-calls vector in the folder-creation failure test. They should be brought into line so the formatter reports nothing, with no change in behaviour.

In SizeFilterDeletesPicturesSmallerThanEveryThreshold, the two-picture initializer with "宝贝描述图-01.png" and "宝贝描述图-02.png" is split across two lines. The formatter would join it onto one line, probably because it measures the multi-byte Chinese file names differently from how the hand-wrapped version assumed. In FolderThatCannotBeMadeEndsTheRun, the expected_calls vector wraps before `log`, but the formatter packs `log` onto the first line and moves only "ended" to the second. In both places I take the formatter's layout as it comes rather than rewrapping by hand or adding a format-off guard. Fighting the tool would only make the check flag these lines again on the next run.

Only whitespace and line breaks move. The element order, the strings, and the expectations on host.calls(), run_fault_text and run_control().state() all stay exactly as they are, so the tests should assert the same things as before. Other files may need the same treatment, so I'll run the formatter across the project and check. No new test is needed for this.